The close-down sender depends on state that other code can reach into. Callers pick the target copy by writing into a shared packet before they call sendWarning or sendCloseDown. They learn of list changes only through a callback hook. The client's broadcast and admin-signing flags are bare public fields. Any caller that sets up a field in the wrong order can send to the wrong copy without noticing. The target should be an explicit argument, list changes should arrive as a signal, and a failed send should be reported rather than lost.

NetCloseAppClient fills the inherited `packet` member, sets `options` to 0 and calls `send()`. The target comes from whatever `packet.toNetName` already holds. sendWarning even saves and restores that field around `getServers()`, so the name survives the refresh. serversChanged sorts `*servers` by description and then calls an owner-supplied std::function hook. This works only while callers get the ordering right. It also leaves the target hidden, rather than stated at the call.

The base NetClient now takes a packet by value and returns whether it went out. It exposes broadcast and admin signing through setters, keeps its list privately with protected `serverList()` access, and signals `serverListChanged` from its own virtual serversChanged. options becomes `net::ServiceOptions`. I follow that shape. Each public send method takes `toNetName` and passes it to sendRequest, which builds a local NetPacket and moves it into `send`. That removes the save-and-restore around getServers. init ORs in `net::ServiceOption::SendOnly` and calls `setBroadcast(true)`, and the constructor calls `setSignAsAdmin(true)`. serversChanged still sorts, now through `serverList()`, and then calls the base so the signal fires after sorting. I drop the hook entirely rather than keep it beside the signal, so there is one notification path. The send result is discarded with `(void)` for now. Surfacing it to callers is a later step, and lastFailure() still records it.

Owners that used setServersChangedHook, or that set toNetName first, probably need updating to connect to the signal and pass the name. A test should pin down three things. A warning reaches only the named copy, and trailing spaces are still chopped. A close-down reaches the chosen copies. The list arrives sorted by description when serverListChanged fires.